The decoder allocates its whole table of remembered short str texts as soon as it decodes its first short string. That cost lands on every small request, even though only large requests repeat strings often enough to gain from it. Caching should only start once a request has decoded enough short texts to make it worthwhile.

Right now `remember_text` skips texts longer than `kMaxRememberedBytes`. Otherwise, if `seen_` is empty, it resizes it to `kSeenSlots` right away. So a request that decodes just one or two short strings still pays for a `kSeenSlots`-sized vector of `SeenText`, each holding a `PyRef` and a `std::string`, and gets no repeats out of it. I want to delay that allocation with a simple counter, `texts_`, that grows each time a short text would have been remembered while the table does not exist yet. The table is made once the count reaches `kSeenSlots`. Before that point the text is simply not stored. I use `kSeenSlots` as the threshold rather than adding a second tuning constant, because it already sizes the table and gives a reasonable "big enough" cutoff.

The lookup side needs a look to confirm it handles an empty `seen_`. It indexes `seen_[slot(str)]`, so it must already guard against an empty table, or lookups would be broken today before the first remember call. Long texts do not touch the counter. The remembered text in the call that triggers the resize is stored. Tests should show that the first `kSeenSlots - 1` short texts are never found again, and that from the `kSeenSlots`-th onward repeats are found.